When the render device is lost, manual textures and cube textures created in the default pool keep holding their device textures. They should give those textures up when the device goes away, as default-pool resources must, so that a device reset can succeed. Their owners, such as render textures, then make them again after the reset. This applies to both plain and cube textures, and a texture destroyed before any loss must not be left behind on the render core.

Today TGXTexture and TGXCubeTexture have CreateManual, which builds the device texture through DeviceFor and the GL device. After that, nothing tells a texture that the device was lost. ReleaseDeviceTexture and Recreate exist, but only an owner that remembers to call them drops the texture. A default-pool manual texture therefore holds on to FDeviceTexture across a loss. The render core already notifies device callbacks, so I make both classes implement IGXDeviceCallback. OnDeviceLost resets FDeviceTexture only when the texture is manual and FPool equals GXPoolDefault. OnDeviceReset stays empty, because the owner recreates the texture with Recreate, and remaking it here would only duplicate that work.

Registration happens at the end of CreateManual, after creation succeeds, and only for GXPoolDefault. Managed-pool textures and loaded textures never join the list, and a failed creation throws EDirect3D before registering. The destructor must unregister, or the core would hold a dangling pointer. The render core may already be gone at shutdown, so the destructor checks GXCurrentRenderCore for null. Textures that never registered also unregister, which I assume the core tolerates; that still needs a look. Recreate probably goes through CreateManual again, which would register twice, so I need to check whether RegisterDeviceCallback ignores duplicates. Tests should check that a lost device clears a default-pool manual texture but not a managed one. They should also check that destroying a texture removes it from the callback list.